A stream currently ends exactly when its source ends. When effects such as echo or reverb are applied, their decay is cut off at that point, so a rendered file stops mid-echo. I want to be able to ask, in seconds, for a stretch of silence after the source that still runs through the effects, so echoes and reverberation play out fully. The stream's reported length should include that stretch. Without a request, streams should end with their source as they do now.

Right now BASS_ChannelGetData, for a stream with a source, copies min(frames, total − position) frames straight from `source` and advances `position`. Once the source is used up it returns 0, so the effect chain never sees another block. BASS_ChannelGetInfo reports `source.size() / chans` as the length. Echo and reverb keep state that would keep producing output from silent input, but nothing ever feeds them that input. That is why the tails get cut off.

I'll give each Stream a `tail` count of frames and let `position` run through the source and then the tail. GetData works out `end` as source frames plus tail. It copies whatever part of the block still lies in the source and zero-fills the rest, and that silence then goes through the effects like any other block. The alternative the code suggests is padding `source` with zeros, but that grows the buffer by up to an hour of samples and makes the length depend on when the padding happened. A plain counter costs nothing. A block that straddles the source's end needs the split into `from_source` and zeros. I'll guard `position < end` and `position < source_frames` so that nothing underflows if the tail is shortened after reading has already gone past it. Streams without a source still never end, and for them ChannelGetInfo should report 0 explicitly. A new BASS_StreamSetTail sets the count and fails with BASS_ERROR_HANDLE for an unknown handle.

Other things have to change too: the header declaration and the updated BASS_CHANNELINFO and GetData comments, and a CLI helper that turns seconds into frames at the stream's rate within a sane bound. StreamFrames then includes the tail. For the test I'll take a 500-frame impulse with a 1500-frame tail, check that the reported length is 2000, put an echo at 1000 frames, and pull in blocks that straddle the source's end. The echo should appear at frame 1000 with silence after it. The next read should return 0, and setting a tail on a freed stream should fail with BASS_ERROR_HANDLE.